The record editors have to be checked for two things. Every currency amount should open showing as a plain decimal, and saving it without touching it should write the same value back. At the same time, date boxes are moving from the money-specific picker to the shared date box, and the editor tests still expect the old picker. Amounts are what users read and save most often, so opening an editor and saving it must never quietly reformat or change a stored amount. The tests also need to read dates the way the shared box holds them.

The editor test helpers currently look for a money::DatePicker. enter() parses ISO text into it with setDate, and shown() returns its stored() string. Date boxes are becoming ui::DateBox, so that dynamic_cast will stop matching. I am changing shown() to qobject_cast to ui::DateBox and to build the text with editing::fromPickers from the box's date() and timeOfDay(). That way the comparison uses the same conversion the editors use when saving, rather than a formatting rule the test invents. I am also dropping the date branch from enter(). Dates are meant to be typed with real keys in active windows and checked there, not set directly on the widget. I still need to check that no field in this file relies on enter() setting a date; one that does would now fall through to type() and fail.

The amount check goes through every editor and every field that has a box and whose column is ado::ColumnKind::Currency, found through db().columnKind. Asking the schema, instead of listing columns by hand, means a currency column added later is covered automatically. For each pair in moneytest::kAmounts, the test inserts a row holding only that amount, opens the editor in Edit mode on the row, and activates the window. It then expects the box to show exactly the paired text, clicks save, and expects the form to unload. Finally it reads the column back by the table's key column and compares it to the original amount.

That last comparison is an exact double equality, deliberately. An amount that gets rounded or parsed through a currency format should fail it. A SCOPED_TRACE names the column and the text so a failure points at the right place. At the end the test expects no messages, so a refused save or a validation complaint also counts as a failure.